A JexMutex a thread still holds when it exits should be reported to the next Lock as abandoned, once. Today the tests cover only one mutex locked once. Nothing pins down the case of several mutexes held at exit, one locked recursively, one released before exit, and one destroyed while still held. Without that coverage, a regression here could go unnoticed.

The existing test, OwnerThreadEndingHoldingItGivesAbandoned, checks the simple case. A thread locks one mutex and ends, and the next Lock returns kJexMutexAbandoned. What the thread end does with everything it holds is not pinned down. That is several mutexes at once, a mutex locked twice, one already released, and one whose storage is gone. If the implementation keeps a per-thread record of held mutexes, a destroyed mutex must drop out of it, or the thread's end would touch freed memory. A recursive hold must also count as a single abandonment, not two.

So I want one thread that does all of these. It locks twice twice and once once. It locks released and unlocks it. It creates a heap mutex, locks it and destroys it while held. Then the thread ends when the JexThread goes out of scope, which probably joins it. Afterwards, twice and once must each give kJexMutexAbandoned on the first Lock and 0 on the next. The released mutex must give 0. The destroyed one cannot be checked directly, but a sanitizer run would catch any touch of freed memory. I still need to look at whether the destroy path removes the mutex from the owner's record.